Signing code reaches its collaborators through process-wide state: the password prompt and key generator are installed globally, and `SignSettings::instance` takes a boolean that silently decides whether settings are reread from disk. Tests must swap the global prompt in and out and restore it by hand, and a bare `true` or `false` at each call site says nothing about what happens. I want a signer that is built with its own prompt and is the current signer while it lives, and I want rereading settings to be an explicit, visible step. The real-dialog signer flow tests should follow this.

Today these tests set up the signing machinery through globals. `initTestCase` calls `Ternvik::installSignPrompt` with `SignPromptDialogs`, and every later `Signer::instance()` call uses whatever prompt was installed last. Settings go through `SignSettings::instance(bool)`. `init` calls it with `true` straight after `QSettings().clear()` so the cached settings are reread. Checks such as the certificate count in `unknownCertificate` and the registered entry in `storeCertificateNamedByRequest` also pass `true` to see what was persisted. Everything else passes `false` and just touches the in-memory object, mostly `rememberedPasswords`.

Both habits make the tests hard to follow. The boolean gives no hint that one call does disk I/O and the next does not. The global prompt leaks between tests: a store test that wants a scripted prompt for one call has to install it and then reinstall the real dialogs afterwards. If it forgets, or fails in between, the next test gets the wrong prompt. The service side has the same problem with the key generator, which is now passed to the web server through a context object.

The shape I'm moving to is this. A `Ternvik::Signer` is built from a prompt and serves as `Signer::instance()` while it is alive, so its lifetime replaces the install and uninstall pair. `SignSettings::instance()` takes no argument, and a separate reload call rereads from disk and returns the same object, so `instance().reload().count()` reads clearly. I considered keeping the global installer and only renaming the flag. That would leave the swap-and-restore dance in the store test, which can instead build a short-lived signer over its scripted prompt without touching the shared one.

Here the signer must outlive all test functions, because `init` and every case call `Signer::instance()`. So I keep it in a `std::unique_ptr` member and create it in `initTestCase`, before `init` runs `setHash`. It is created once, so the hash set in each `init` still lands on the same object. The scripted test is different: it rebuilds its signer in every `init`, so its `setHash` call has to move after the signer is created. I probably need to check how the signer ends: either the member's destruction is enough here, or an explicit reset belongs in `cleanupTestCase` as in the scripted test. Either way it must not outlive the translator or logger it relies on.

The settings change is mechanical but needs care at each site. Every `instance(true)` becomes a reload, and every `instance(false)` becomes a plain `instance()`. I must not drop a reload where a test actually checks persisted state, such as the count after an unknown certificate and the entry looked up by store fingerprint. `registerEntries` keeps writing through the in-memory object. One long assertion on the remembered store PIN now fits on a single line once the argument is gone.

The existing assertions should keep passing unchanged; that is what pins this down. Remembered passwords must still be honoured or forgotten as before. A persisted certificate list must read back with one entry after the failed request. The store entry must reload with type `WindowsCert` and the name "store". Together these show that `Signer::instance()` resolves to the signer built here with the real dialogs, and that rereading settings works without the flag.